When a command goes out, the tally decides whether each site already shows it. For the power bits and for what the screen and elevation motors keep in M_C, it uses its own hard-coded bit values, not the ones the console uses to write commands into the frame. If the two ever differ, standing motors are counted wrong. The scope naming ("'Main hall > Floor 1'" or "every tab") is also built separately for the confirmation question, the one-site log row and the many-site log row. I want all of these to agree with each other and with the protocol.

Today `CCommandTally::ShowsApplied` splits the status bytes itself. It tests `s.pwr` against the literal masks 0x01, 0x02 and 0x04. For the motors it takes the low nibble of `s.ms` as the screen and the high nibble as the elevation. It then pulls two-bit "patterns" out of `s.mc`: bits 0–1 for the screen and bits 2–3 for the elevation, compared with the local constants `kPatternUp = 0x2` and `kPatternDown = 0x1`. A moving motor decides by its state. A standing one decides by whether the kept pattern matches. All of that repeats the frame layout by hand, next to the definitions the link code already has.

The risk is drift. The console writes the command into M_C through its own encoding. If that encoding differs from the tally's constants, or later changes, a standing motor is judged against the wrong bits, and the tally reports the wrong number of sites that already show the command. So I want the tally to ask the same source the sender uses. I will include "link/OrvenFrame.h" and use `DEF_ORVENX_PWR_SYSTEM`, `DEF_ORVENX_PWR_PC` and `DEF_ORVENX_PWR_PROJECTOR` for the power bits. For the motors, `MotorShows` will take the raw `mc`, the command byte as the console would write it, and the motor's mask. The comparison becomes `(mc & mask) == (command & mask)`. The command bytes come from `ScreenCommand(0, up)` and `ElevationCommand(0, up)`, probably the same helpers the sending path uses, with masks 0x03 and 0x0C. Building from 0 and masking leaves only that motor's bits, so the other motor's half of M_C cannot affect the answer. The state nibbles of M_S, `kMotorUp` and `kMotorDown`, stay as they are. I could instead keep the pattern constants and check them once against the header, but that still leaves two definitions to maintain.

The scope text has the same problem. The confirmation question builds "'tab > group'" through a local `ScopeText`. The many-site log row joins the non-empty names, or uses `IDS_CMD_SCOPE_EVERY`. The one-site log row formats "'%1 > %2 > %3'" unconditionally. I will give `CommandScope` a `where()` method holding the many-site logic and call it in all three places. The one-site row gets a `CommandScope` built from the target's tab, group and site with `everyTab` false, so when all three names are set its text stays the same. It differs only if a name is empty: the old format left a blank between separators, and `where()` skips it.

Other files need to follow. The view should build its `CommandScope` once, from the first row and the decoded target key, and use it both for the question and for the tally. That means splitting out a sending step that takes an already looked-up `CommandRows`, so `SendPowerCommand` does not look the scope up twice. The question then names the site level too when the key reaches a site, matching the log. Whether the header's masks and command encoding match what the console really writes still needs a look in the link code.

Tests should cover each case. Every power command needs the bit set and the bit cleared. A moving motor must decide by its state alone. A standing screen and a standing elevation must each be checked with M_C written by the console's encoding for up and for down. Changing the elevation bits must not change the screen verdict, and the reverse. `where()` needs cases for every tab, tab only, tab and group, and all three names. The one-site log row text should still read as before.